Resource libraries loaded through LoadLibraryW are read into a plain heap vector with an ifstream, while surfaces and other large buffers are moving to page-granular memory. The library loader should read the file into memory of the same kind. The loaded module must stay as it was at open time: a short read or a file that shrinks must fail the load, and interrupted reads must be retried.

Today ReadWhole opens the host path with std::ifstream, allocates a std::vector<uint8_t> of the size taken earlier from stat, and does a single in.read. It returns nullopt if the open or the read fails. ResourceModule now takes a PageMemory instead of a vector, and AddOwnContainer builds its span from Data() and Size(). So the reader has to produce a PageMemory, and filling it through a stream buys nothing. I open the file with open(O_RDONLY | O_CLOEXEC), wrap the descriptor in UniqueFd so every early return closes it, and read straight into bytes.Data() in a loop until Size() bytes have arrived. That means including fcntl.h, unistd.h and cerrno, and dropping fstream and iterator.

The edge cases are in that loop. A read that returns -1 with EINTR is retried. Any other error fails the load, and so does a zero return before the buffer is full, which means the file shrank after its size was taken. If the file grows later, only the first size bytes are used. Either way the module keeps its own copy as of open time, and I will say that in a comment. A zero-length file skips the loop, though it probably needs a check that PageMemory(0) behaves. Tests should cover a normal load whose entries resolve, a file truncated between the stat and the read failing cleanly, and an empty file.